Double-clicking a student card opens the exercises page, and then the second click of that double click lands on whatever sits under the pointer there. In practice that is an exercise tile, so a tile the child never chose gets opened. A click that started on the page before a navigation should do nothing on the page that replaces it.

Today RouteFrame swaps pages in setPage. It deletes the old page, shows the new one at the frame's geometry and raises the message overlay. Nothing there stops mouse events that follow a navigation from reaching the new page. A double click produces a press, a release, a double-click event and another release. The first release navigates, so the double-click and the final release are delivered to whatever widget now sits under the pointer. A tile probably reacts to one of those and opens.

My plan is to make RouteFrame an application-wide event filter and keep one flag per page, m_pressSeen. setPage resets it. A MouseButtonPress on the page or any of its descendants sets it. A release or double-click aimed at the page is swallowed until a real press has been seen. Events on other widgets pass untouched, and so does everything else, including the message dialog as long as it is not inside the page. I filter at the application level because events go straight to the child widgets, and the frame's own handlers would not see the ones the children accept. Patching each tile would not cover every page. The test should double-click a card, check the route is /exercises with a tile under the pointer, wait, and confirm the route has not moved.